The fake serial port used in tests no longer behaves like the real one. Its write blocks until the bytes have gone out, pushing the fake clock forward, and the scripted target answers the moment the write is made. The real port now returns from a write as soon as the driver has the bytes. It also offers a separate wait for the line to drain and control of the modem lines. Tests need a fake that matches this: writes return at once, the target answers only when the bytes could have arrived, and drain and modem-line calls are supported and recorded.

Today `FakePort::Write` records the write, then advances the clock by the wire time of its bytes. That time is capped at `kCallTimeoutMs` plus `kByteTimeoutMs` per byte. It then calls the responder straight away. This models the old synchronous write. The port now returns once the driver has the bytes, and a separate `Drain(uint32_t* leftAt)` reports when they have left. `Port` also gains `SetModemLine`. The fake must override both, and its write timing has to change or the link code's new timed waits would never be tested honestly.

My plan is to keep a queue of writes in flight, each tagged with the tick its last byte arrives. Along with it I track when the line will be free, as a tick plus a microsecond remainder. A new write starts after whatever is still queued. If the line has gone idle, it starts now. The remainder matters because back-to-back short writes would otherwise each round up to a whole millisecond, and the fake would drift from the real wire. When `paceWrites` is false, or the rate is zero, the bytes count as arriving at once. The responder gets a write only when a port call moves the clock past its arrival. I'll do that through a helper that delivers everything due up to a tick, advancing the clock to each arrival in turn. I considered simply calling the responder at write time, but that lets a target answer before the request could have reached it. Keeping the old clock advance in `Write` would hide exactly the timing the real port now has.

`Drain` returns at once, with the free tick, if the line is already free. Otherwise it waits until the free tick or a deadline, whichever comes first. The deadline is the call time-out plus the byte time-out for each queued byte. At the deadline, whatever is left counts as sent. `SetBaudRate` should drain first, so queued bytes leave at the old rate as on the real port. I still need to check that `Read` delivers to the responder as it advances the clock, as the header comment promises.

For modem lines, I'll record every call with its line, state and tick, whether it succeeds or not. A flag decides success, and it defaults to false like a pseudo-terminal. A drain counter lets tests see when the link asked.

Tests should pin down several things. A write must not move the clock. The responder must see a write only after a port call passes its arrival tick. `Drain` must report the arrival tick, and the deadline when the queue is too long. Consecutive writes must queue behind each other without rounding drift. A rate change must drain at the old rate. Modem-line calls must be logged even when they fail.